In the identification form, four handlers repeat the same three steps whenever a date or time changes or the prediction settings are touched. They rebuild the prediction list, apply the identification if the auto-apply checkbox is ticked, and then recompose the identification code. The handlers are the common date refresh, the auto-apply checkbox click, the relist button in one radio mode, and leaving a time edit. Having four copies invites drift: a fix made in one place can be missed in another. The goal is one shared sequence for all four, with no change in what users see.

Today CommonDateRefresh, CheckBox3Click, Button9Click (when RadioGroup1->ItemIndex() is 1) and TimeEditExit each run the same three calls in order. They call RefreshPredictionList, then ApplyIdentification only if CheckBox3 is checked, then ComposeIdentificationCode. After that the callers differ. CommonDateRefresh and TimeEditExit (only when k is 0) set the recording date from the stamp date parts. CheckBox3Click first sets LunarPredictionLoaded to 1. Button9Click returns early. The duplication has no functional bug behind it. The problem is maintenance: the order and the checkbox condition have to stay identical in four places.

I'll pull the three steps into a private member, RelistAndCompose, declared in the class header next to ReadPredictionFileOnce, and call it from all four sites. Making each caller go through CommonDateRefresh instead looks tempting, but it also writes RecordingDate. CheckBox3Click and Button9Click don't do that today, and TimeEditExit does it only for k equal to 0. Routing them through it would change behaviour, so a narrower helper is the right cut. The helper reads CheckBox3 each time it runs, so the conditional apply works exactly as before. In CheckBox3Click the flag is still set before the helper is called, which keeps the original ordering. The non-relist branch of Button9Click, which applies and does not relist, stays as it is.

No other file should need changes beyond the header declaration. A test should check that each of the four triggers still rebuilds the list and recomposes the code. It should check that ApplyIdentification runs only when CheckBox3 is checked. It should also check that RecordingDate is updated only by CommonDateRefresh and by TimeEditExit with k equal to 0.